A transparent check box is supposed to let its parent show through around the caption and inside the square. It does not when the parent paints its own face in a colour other than its Color, as a skinned form does. In that case the box fills with the parent's Color instead, or with a face of its own. The box should show exactly what the parent painted, in both the standard and native looks, so that it blends into skinned forms and pictures. An opaque box should keep painting its own face.

Today PaintControl works out `opaque` from IsTransparentBackground and hands it to vxDrawCheckBoxSquare along with ViewInfo()->BackgroundColor. Nothing copies the parent's actual pixels behind the box before the square and caption are drawn. A transparent box therefore ends up with whatever the parent's Color implies, not with what the parent really paints. For a skinned form, or a panel with a picture, these differ, and the box shows a foreign rectangle.

The edit view info already knows whether the background is non-opaque, and it can draw the parent's background into a rect. I plan to use those helpers on the edit view info. When HasNonOpaqueBackground is true, I call DrawBackgroundInRect over info->Bounds before the square, passing CheckRect() and true. I still need to confirm what those two arguments mean, probably the square's inside. That matches the comment I want: the square then draws without a background of its own. Reusing the editor's mechanism beats special-casing the parent's Color, because the Color is exactly what a skinned form does not paint. The `info` pointer currently lives inside the caption block, so I hoist it up and share it.

The unit test needs a parent whose Paint fills with a face colour different from its Color, here white. The box sits on that parent and is made transparent. For both native and standard looks, the test checks that a column near the right edge and a column beside the square show the parent's face on every row. Once the box is made opaque again, that pixel must differ. The gallery sheet should also put the transparent live box over a striped picture so the effect can be seen.